The test that compares the engine voice with the reference voice frame by frame always starts reading the wavetable at one fixed slot and frame, and when a case moves, it always moves by the same pair of increments. Nothing checks reads at or near the top end of the slot and frame range, where edge handling is most likely to go wrong. Nothing checks the modulation envelope's once-per-block stepping or the touch smoother either. The phase check can also fail when two phases agree but sit on opposite sides of a wrap. I want these covered.

Each `Case` in the voice-versus-reference test carries a `moving` flag. `compareWithReference` sets both voices' `targetSlotPosition` and `targetFramePosition` to 2600 and 7300. When `moving` is set, it gives both `slotIncrement` 0.31 and `frameIncrement` -0.57. `tolerance` reads the same flag to decide whether to allow half an oscillator step for a still read position. So every case reads the same neighbourhood of the table, and every moving case drifts the same way. The upper corner of the position range, where interpolation runs into the last slot and frame, is never reached.

I'll replace the flag with four fields: the start slot and frame (in 1/1024 of a slot or frame, the units the targets already use) and their per-frame steps. The increments are then always written from the case, as zero for still ones. `tolerance` works out "moving" as either step being non-zero, so its budget stays the same for every existing case. I could have added one more boolean for "start at the top", but that would only cover one extra position. Carrying the numbers lets a case sit anywhere and move in any direction. The existing rows get 2600, 7300 and either 0/0 or 0.31/-0.57, so they keep their present meaning. I add a still case at 8192, 16384 and a moving one starting at 8000, 16200 with small positive steps, so it creeps toward that corner during the run. Whether those figures are exactly the last slot and frame depends on the layout constants, so I should check them against `Layout`.

The phase check at the end compares `phaseIndex + phaseFraction` directly with a 1e-4 tolerance. The phase runs around a cycle of 1024. If one voice has just wrapped and the other sits a hair below 1024, the two agree but differ by almost 1024, and the check fails. Taking `std::remainder` of the difference by 1024 measures the distance around the cycle and still catches real drift.

`filterGain` with resonance sums the impulse response at one fixed cutoff. A case that combines resonance with a non-zero filter envelope amount would move the cutoff and make that bound meaningless. So `compareWithReference` should refuse such a case up front with an assertion, not let it pass or fail for the wrong reason. The existing resonant rows all have amount 0, so none trip it. I'll also reword the `filterGain` comment so it says why the non-resonant bound holds however the cutoff moves: each stage averages its input with its last value. It should also say that the resonant bound needs the cutoff to stay fixed.

Separately, the modulation envelope and the touch smoother have no direct test. I'll take the coefficients from `voiceref::RefEnvelope::setCoefficients`, so the float rounding matches what the voice computes. The test starts a note with touch 0.2, retargets it to 0.9, and calls `stepBlockControls` for 400 blocks, releasing at block 300. Alongside, it models one step per block with each rate times `NStep`. The model covers attack until the level passes 1, then decay toward sustain, then exponential release, with the level clamped to 0..1. Touch moves 0.08 of the way per block. Each block asserts `modEnv.level`, `attackPhase` and `touch.value`.

Edge cases for that test: a fast attack may finish within the first block, and a slow one may barely reach decay. I use three parameter sets and check a `decayed` flag, so every set actually reaches decay before release. The 1e-6 tolerance is loose enough for float-versus-double differences over 400 blocks, and tight enough to catch a wrong per-block multiplier. The reference's `readTable` changes only in layout and needs nothing more.